Every impact knock sounds the same today, whether it comes from something the player can pick up or from something too heavy to lift. In a game the player navigates largely by ear, the knock should say which kind of object was hit. A light object should give a short, bright tick that is gone quickly. A heavy one should give a longer, duller thud. The difference has to be large enough that a listener tells them apart without thinking. It also needs an automated check so it stays that way.

The sound system plays an impact at a position and the listener hears it panned. The existing tests already render a short stereo buffer through the engine and check left/right levels. What I want to pin down now is the character of the knock, not its direction. I'll ask for one impact as light and one as heavy from the same spot, a unit ahead of the listener at (10, 6, 21), after `updateListener`. I'll render 700 ms of each and compare them. The world side decides which objects count as liftable, and that still needs a look to make sure it feeds the right flag.

I'm measuring two numbers from the left channel, since the source is straight ahead and one channel is enough. The first is the time by which 90 % of the energy has arrived. The second is the RMS frequency: the square root of the energy of the sample-to-sample difference over the energy of the signal, scaled by `kRate / 2π`. That ratio of slope to amplitude tracks mean pitch well below Nyquist. It reads low near Nyquist, but here it only needs to rank two sounds, so I don't need an FFT or a fixed frequency band.

The thresholds are relative, with margin. The light knock must be spent in under 0.6 of the heavy one's time and be more than twice as high in pitch. That lets the synthesised sounds be tuned later without breaking the test. If a render is silent, the energy total is zero and the pitch becomes NaN. So each render also expects a left level above 0.01, labelled light or heavy, so a silent knock reports itself plainly alongside the confusing ratio failures, which still run. The heavy knock should fit within the 700 ms render, or its 90 % time would be clipped.